Several test and source files drift from the project's formatting rules. Some lines run past the column limit, and some calls are split although they would fit on one line. Bring these files back to what the formatter produces without changing any behaviour. A format check should then pass, and later diffs should not carry unrelated whitespace churn.

In the serial tests, one `EXPECT_EQ` on `TLinuxSerialPlatform::PathOf` is broken across two lines although it fits on one. The range-for over name and device pairs in the absent-port test is wrapped in an awkward, hanging way. The same kind of drift shows up elsewhere. In the HID tests, `OnHidData.Connect` lambdas sit past the limit. In the port-problem and keying tests, some `EXPECT_EQ` calls are over-long. In the rig config code, a `std::tie` in `SameSerialSettings` is wrapped by hand. Each file was probably edited by hand after the formatter last ran. I will re-run the formatter over the affected files rather than hand-tune single lines. Hand-tuning tends to disagree with the tool again on the next run.

This is whitespace only, so no logic, call or string value may change. The one thing to check is the split message compared against `ComPortProblem()`. It stays two adjacent literals, so the compared text is the same. The `std::tie` still lists the same fields in the same order. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter over these files should leave nothing to change.